When the batch trainer is asked to continue training and the maximum-epochs rule is off, it still checks the epochs box and can quit with an error that has nothing to do with the rules in use. Continuing should only depend on that box when the rule is ticked, as "Continue Training" does. The summary line should also say "1 epoch", not "1 epochs".

Today each pass of the continue loop sets net.FreshStart to 0 and then always calls training::ContinueMaxSweeps with options.boxes.SweepsBox. That sets MaxSweeps to the box value plus SweepCount, and it can fail. A blank box, a bad number, or a total past 32767 all make the batch program print the problem and return 1. That happens even when rules.maxEpochs is false and MaxSweeps would never be used. The stricter epochs check, which now rejects values below 1, would make this happen more often. So I guard the call with rules.maxEpochs, which matches the documented meaning: "Continue Training" with the maximum-epochs rule ticked. I set FreshStart to 0 just before each RunTraining instead of before the check. An error still ends the run through the early return either way.

The final printf picks "epoch" or "epochs" from SweepCount, in line with the new epochCount helper. Tests should cover three cases. First, with maxEpochs off and a blank or invalid sweeps box, continuing still trains and exits cleanly. Second, with the rule on, an out-of-range box still returns 1 with the message. Third, a single-epoch run prints "1 epoch".